The shared BMP test helper describes a bitmap file with a struct called `bmptest::Spec`. That name says nothing about what the struct holds, and "spec" reads like a test specification or an expected result. In fact it is the layout of a BMP file to build: header fields, palette, masks and pixel bytes. Rename the type to something that states its purpose, so readers of the read tests, the refusal tests and the fuzz seed generator see at once what is being put together. Test behaviour and the bytes produced must not change.

The helper header in namespace `bmptest` defines a plain struct holding everything needed to write a BMP: width, height, bpp, planes, header size, compression, masks, palette, colorsUsed, pixelOffset and the raw bits. `Build` takes it by const reference and writes the bytes: the 'B' 'M' signature, the header size at offset 14, and the rest. The struct is called `Spec`. In a test suite that word suggests the thing under test or an expectation, not an input fixture. Tests such as `CoreHeaderWithThreeBytePalette` or the RLE refusal cases would read better if the type said it describes a file's layout.

I'm going with `BmpLayout`. Inside `bmptest` the "Bmp" prefix is partly redundant, but a bare `Layout` is too vague once the name shows up in other files' signatures, such as the `Indexed8` helper that returns one. Other options were `BmpFile` or `BmpDescription`. "File" suggests the bytes themselves, and those come from `Build`. "Layout" fits because the struct says where each field goes and what it holds.

I could also add a type alias so `Spec` keeps compiling. The users are few and all are tests in this project: the read tests, the refusal tests and the seed generator's `main`. A clean rename is simpler, and it avoids two names for one thing.

Every mention has to change in the same step, or the build breaks. That covers the struct definition, the `Build` parameter, and each local declaration in the read tests: `PaletteDepthsInBothRowOrders`, `ColorDepthsInBothRowOrders`, the 32-bit opaque test, the 16-bit bit-field cases, the core header test, and both RLE tests. It also covers the refusal tests' `Indexed8` return type and their locals (`s`, `over`, `overRead`, `rle`, `large`, `past` and the loop variables), plus the seed generator's `s`, `fields`, `rle8` and `rle4`. The generator copies `rle8` into `rle4`. That still works because the struct is copyable and the rename does not touch its members. Afterwards I'll search the whole project for `bmptest::Spec` and unqualified `Spec` inside the namespace, in case another helper in the header, such as `Palette` or `Rows`, or some other test file, uses it.

Nothing about behaviour should move. Field names, defaults (width 4, height 3, bpp 24, planes 1) and `Put`'s little-endian writing stay as they are, so every generated byte stream is unchanged. The refusal tests keep matching the same messages, for example "palette index out of range" and "truncated data". The read tests keep decoding the same pixels. The seed generator writes the same numbered seeds in the same order, so an existing fuzz corpus stays valid.

No new test is needed. The existing suites are the check: if they compile and pass unchanged, the rename is complete and harmless. For extra confidence, the seed files written before and after can be compared byte for byte. They should be identical, since `Build` is the only producer and its body does not change.